The checker gets two things wrong. It misjudges cards made of blanks cut short by a NUL, which the library treats as empty. It also cannot read a string card's plain text, such as an ASCII table's TNULLn. Column reports need that text to match what the library actually keeps.

Today libraryBlank says a card of a few characters is blank when it is under 9 characters. A longer card starting with eight blanks, or one without "=", counts as carrying a comment, so it is never blank. At the end it treats the card as blank only when the scan position has reached the end of the text. That misses how the library works: it strips trailing blanks from all 80 bytes, ends the text at a NUL, and then strips the comment's trailing blanks again. So blanks followed by a NUL leave an empty comment. I want a noComment test, meaning nothing but blanks from column 9 on, and a final check that only blanks remain after `at`. The header comment needs to say the same.

For the new column lines I also need a string's bare content. The existing stringText wraps the content in quotes and runs it through listed. I split out a stringContent and expose stringValue, which returns empty for a non-string value. Tests should cover blank-then-NUL cards and quoted values with doubled quotes inside and trailing blanks.